The WebSocket service takes any number of connections and reads everything each page sends. A page or script that opens many connections, stalls in the handshake, or floods text requests faster than the reader can answer them makes the service hold unbounded queues and memory. Memory freed after large messages also tends to stay resident. Open pages should be capped, and a page over the cap should be told to try again later. Stalled handshakes should be bounded too. A page with too many requests waiting for the reader should be slowed down instead of buffered, and freed memory should go back to the system after pages leave.

Right now `EchoServer` lets `QWebSocketServer` listen on the port itself. `onNewConnection` takes each socket, `attach` passes its text messages into the reader queue, and pages are tracked in `clients`, `pages` and `pageSockets`. Nothing counts connections, and nothing can stop reading from a page. The TCP socket belongs to the `QWebSocket`, so the server has no way to leave bytes unread in the kernel. It can only receive them and queue them.

I'll take the TCP side away from the WebSocket server. A `ClientListener` will accept connections and emit `ClientSocket`s. The WebSocket server then only runs the handshake. That way I can count handshakes in progress (`handshaking`, at most `kMaxHandshaking`) and drop any extra connection as soon as it arrives. Open pages get capped at `kMaxClients`. The next page gets close code 1013, `kCloseTryAgainLater`. Qt has no named constant for it, so it has to be cast. `QWebSocketServer`'s own pending-connection limit probably only counts finished handshakes that nobody has taken yet, so it doesn't cover either case. For backpressure, `connections` maps each page to its `ClientSocket`. The queue's `backlog` signal calls `holdInput` on that socket. Every reference is a `QPointer`, because the TCP object can be deleted before the page is.

Closing for cause gets its own `closeClient`. A close frame may not have gone out yet when the socket is dropped, so the page gets `kCloseGraceMs` to receive it and is then aborted. For memory, a single-shot timer calls `malloc_trim` on glibc `kHeapTrimDelayMs` after a connection closes. I start it only when it isn't already running, so a steady trickle of departures can't keep pushing it back. A backlog for an id whose page is already gone should do nothing.

The listener and socket classes still need writing, along with the queue's `backlog` and `binaryReply` signals and the constructor wiring. Tests should check these things:
- the page past the cap receives 1013;
- handshakes past their bound are dropped at once;
- a page at its backlog bound stops being read and resumes once it drains;
- a stalled close is aborted after the grace period;
- a burst of departures triggers a single trim.